The ECU simulator used by the tests mixes two naming styles. Its driver-facing calls use PascalCase (ReadItem, WriteElement, GetLastStatus, SetTimeout, Disconnect), but the calls tests use to drive and inspect it (reading the profile, listing and clearing recorded calls, peeking and poking items, adding faults, setting the clock, latency, silence or item presence, reading violations) are camelCase. A test that uses both kinds reads unevenly, and authors have to remember which family a method belongs to. All simulator methods should follow the PascalCase convention, with every test updated to match and no change in behaviour.

The configuration-page test fixture talks to the simulator through r.sim(). In SetUp it copies r.sim().profile().type into EcuInfo.EcuType, then clears the recorded calls with clearCalls(). writtenItems() walks calls() and keeps the item (code & 0xFF) of every record whose name starts with "Write". Individual tests call peekItem to read back the flags item and addFault to refuse a write. The Simulator's own tests use the same object through Bench, and there setClock, violations(), setItemPresent, setSilent and setLatency sit right next to SetNotifyWindow, SetTimeout, ReadItem and GetLastStatus. The split follows whether a method mirrors the real driver interface or exists only for test control. That distinction is real, but casing is a poor way to mark it and makes every fixture look inconsistent.

I am going with one convention, PascalCase, across the whole simulator. The alternative would be to push the driver-facing methods to camelCase, but those names mirror the interface the production code calls, so they have to stay as they are. The test-control methods become ClearCalls, Calls, PeekItem, PokeItem, AddFault, SetClock, Violations, SetItemPresent, SetSilent and SetLatency. For profile() I pick CurrentProfile() rather than a bare Profile(), probably because a plain Profile would read like a type name next to the profile data it returns. I will check the header to confirm that. I am also not keeping old camelCase aliases. Two spellings of the same call would bring back the inconsistency this work is meant to remove.

Because the rename touches the simulator's public surface, every caller has to move at the same time or the test build breaks. That includes this configuration fixture, the switch-sensor page fixture (its constructor reads both type and hwVariant from the profile), the diagnosis form fixture with its poke and peek helpers, and the simulator's own tests in Bench and the case tables that use lambdas. Comments matter too. The switch-sensor helper's comment says "since the last clearCalls" and should name ClearCalls. I will grep the whole project for each old name, including comments and any helpers in the rig, so nothing is left behind.

Edge cases are mostly mechanical. const-ness has to stay the same: the free peek helper takes a const Simulator& and calls PeekItem on it, so PeekItem must stay const. Violations() must still return something indexable, because tests call size(), empty() and [0].find(...) on it. The designated-initializer fault specs passed to AddFault keep their field names (op, code, matchItem, status, row, times), since only the method name changes.

No behaviour changes here, so the existing suites are the test. Every assertion should pass with identical expectations: the fuel change still writes the map item under the wait form, the refused flags write still loads nothing, the sequence boxes still write nothing when a page is shown again after ClearCalls, and the simulator's code-rule, unknown-item and untouched-buffer cases still report the same statuses and violations. The only new requirement is that the tree compiles with no old spelling left.